When a material unbinds its textures after a draw and the next draw binds the same texture on the same unit again, the OpenGL renderer makes a redundant unbind and rebind on every draw. The texture should stay bound across such draws. Any unit that the following draw does not bind again must still end up empty before that draw runs.

Right now TextureUnit records only the texture id bound on each unit. Unbinding goes straight to texture_bind(nullptr, unit), which clears the driver binding at once. So consecutive draws that share a texture pay for an unbind and a rebind each time. I want to defer the unbind the same way the renderer already defers the program and the vertex array. The unit will record its bind target, plus a left_texture and left_target that stay on the driver after the cache says "none". The context will keep a left_textures count so a flush can return early when nothing is pending. The cache reads "none" immediately, so the rest of the engine still sees the unbind it asked for.

The target matters because the same id on a different target is not the same binding. It also has to be reset when the texture units are reinitialised. texture_bind must consume a matching leftover and flush any other one before it binds. The flushes must run before each draw, in flush_deferred_states, and before display. Tests should pin three things: a repeated texture stays bound, a draw that binds nothing on a unit sees it empty, and a host's own binding is left alone.